When an update is interrupted after restool has put the new files into the resource archive but before the wizard has deleted them, the files stay in the directory. Running the update again does not clean them up, because /WORK finds the archive already matches the source and lists nothing. Those files should be listed again so that the finishing run removes them. A power cut is also a risk: the wizard deletes the files it handed to /ENCODE, and these may be the only copy. So the new archive has to be really on disk when restool ends, and the help text should say so.

Today IsChanged reports a member only when it is missing from the resource archive, has a different size, or holds different bytes. After an interrupted run, the archive already holds the new member and its file is still lying in the directory. The rerun's /WORK therefore skips that file, it never appears in update.lst, and the wizard never deletes it. I want IsChanged to also return true when a file with the member's name exists, using ReadFileFacts, which probably returns nonzero when it finds the file. I could compare the leftover file's bytes with the archive instead, but that adds nothing. The wizard deletes a file it hands to /ENCODE only after it has been encoded, so a file that is still present means the update did not finish. /WORK extracts over that file anyway, so its contents do not matter.

On durability, ReplaceArchive writes a temporary file, closes it and renames it over the archive, with no flush at either step. After a crash, the rename could survive while the data does not, or the rename itself could be lost after the wizard has already deleted the inputs. I will flush the temporary file before fclose with FlushToDisk. After ReplaceFileWith I will flush the containing directory with FlushDirectoryOf. Any failure takes the existing error path, so the result is exit 4 and the temporary is removed. If only the directory flush fails, the new archive is already in place, and remove(temporary) simply finds nothing to remove. The platform header declares both functions. The Windows versions use _commit, and a no-op for the directory because MOVEFILE_WRITE_THROUGH already covers the rename. The other platform's implementations still need to be written, probably with fsync on the file and on the directory.

Tests should cover three cases. A member identical to the archive whose file exists must be listed. The same member without the file must not be listed. A failing flush must return failure and leave the old archive in place. The /WORK and /ENCODE help lines should describe both behaviours.